The thumbnail cache keys each entry by a file name field that holds only 258 UTF-16 units. A longer path is stored cut short. It is never found again by its whole path, and two paths that share their first 258 units land on the same entry and share one picture. Linux paths can be far longer than that. Every path should get a cache key of its own that fits the existing fixed-size slot header. Short paths should keep their plain name, so entries already on disk stay valid, and the same path should always give the same key.

Today `TKyDBItem` takes the path it is given and cuts it to 258 units. The slot header is 544 bytes, with the name field running from byte 8 to byte 528: 260 units, where a cut name is followed by zeros. The existing test pins this down: a 300-unit name comes back as its first 258 units. The trouble follows from that. Lookups compare the cut name, so a long path is stored under a name that no full-path lookup will match. Any two paths that agree on their first 258 units collide on one slot.

Widening the field would change the on-disk slot layout and break every existing cache file, so I want to keep the 544-byte header. Instead I will map each path to a key that fits the field. A path shorter than `kCutNameUnits` stays as it is. A longer one becomes a prefix of the path followed by the 64 hex digits of a SHA-256 over the path's UTF-16LE bytes. The prefix is `kFileNameUnits - 1 - 64` units, which leaves room for one terminator, so such keys are 259 units long with a 195-unit prefix. Because 259 exceeds the 258-unit cut, a hashed key can never equal a short path's name or an old cut name. A static assertion should hold that. Keeping a readable prefix probably helps anyone inspecting a cache. I need a small SHA-256 of our own, `KySha256`, taking a byte span and returning the 32-byte digest.

I will hash raw code units rather than converting to UTF-8 first. File names can carry bytes that are not UTF-8, which appear as lone surrogates such as `\xDCFF`, and a conversion could fold or reject those. A path containing a NUL names no file, so `DBItemKeyName` returns an empty key for it. The boundary needs care. A path of exactly 258 units was previously stored whole in the field. It now gets hashed, which the "keeps its name" rule must reflect: only lengths up to 257 stay plain.

Elsewhere, `TKyDBItem`'s constructor should store the key instead of the cut path, so `FileName()` returns the key. The cache file lookups and `AddImage` must build keys the same way, so a long path is found and its slot reused on a second store and after a reopen. The request record passed through the shared region also cuts at 258 units. It needs to carry the whole path behind the record, so the reader can compute the same key. That is a separate piece of work in the request code.

The tests should pin several things. Known SHA-256 vectors cover the empty string and "abc". The 56-byte message, where the length spills into an extra block, covers padding, and so do 55, 64 and 1000 repetitions of 'a'. For keys, I want a set of paths near and beyond the limit: some share long beginnings, some differ only in the last unit, and one ends in a lone surrogate. Each should give a distinct key. Paths up to 257 units should keep their name, and longer ones should yield 259 units beginning with their first 195. Calling twice should give the same key, and a path with an embedded NUL should give an empty key.

The slot header test changes to check, for a 257-unit and a 300-unit path, that the field holds the key's units little-endian followed by zeros. The round trip must restore name, size and date. The existing check stays: a field with no zero unit is read as all 260 units and never beyond.